In the catch log (Fangbuch), a species or water typed with blanks around it is not matched to the base data. Examples are "Zander " or " Baggersee ". The same goes for a species typed in another case, such as "  hecht ". A water whose stored name itself carries a blank ("Altarm ") must still be found when the user types it with or without that blank. Such entries should be saved against the right FischNr and GNr with no error box. A stray space should not make the user's catch count as unknown.

The catch log's save path, triggered by F3, probably looks up the typed species and water names against the base data exactly as they stand in the combo boxes' edit text. Leading or trailing blanks then make the lookup fail, and the entry is treated like the unknown-entry case the existing test covers. The test case "  hecht " implies the lookup either already ignores case or must come to. The awkward part is the other direction: the base data holds a water stored as "Altarm " with a trailing blank. If I only trim the user's input and compare it to the raw stored name, "Altarm " typed with its blank would stop matching that row. So the comparison has to trim both sides, or at least fall back to a trimmed comparison when the exact one finds nothing.

I would rather normalise at the point of lookup than strip the text in the combo box on every edit. Changing the edit text behind the user's back would also change what ends up shown. A trimmed match on both sides also covers names picked from the list, which carry the stored blank. I need to look at whether the stocking form (Besatzung) shares the same lookup helper. If it does, the change reaches it too, and its refused-entry messages now name the failing fields, so those tests must still hold.

The test types each pair into cboFArt and cboGName after clearing them, with fixed month, count and weight. It presses F3 and expects no message box and exactly one new Fang row. The row must carry FischNr 2 for Zander, 1 for Hecht, and GNr 1 for Baggersee, 2 for Altarm. It loops over blanks before, after and around the names, plus the stored-blank water typed bare and padded.